When the search text changes while something is selected, the selection is dropped, and today that makes the library announce a full model reset. Each such keystroke makes the sort-and-filter model work over the whole library again, and the views rebuild every delegate and lose their place. This happens even when only one product was selected. Dropping or setting the whole selection should announce only the rows that actually changed. When nothing changes, nothing should be announced.

Today `OnlineLibrary::setAllSelected` wraps its loop over `m_items` in `beginResetModel`/`endResetModel`. So every `selectAll`, `deselectAll`, and every drop of the selection on a search write resets the model, even when only a single row flips or none does. The orchestration test even pins that reset count at 1 for rewriting the same search text. A reset is the bluntest signal there is: the proxy re-sorts and re-filters everything, and the views discard their delegates. I want to track the first and last row whose selected state actually flips and then emit one `dataChanged` over that span, limited to `SelectedForSyncRole`. One signal keeps the change a single event for the views. Per-row signals would be many. If no row changed, I return early, with no `dataChanged`, no `selectedForSyncMayUpdated`, and no summary update. `m_bulkSelection` still brackets the loop.

The span may cover unchanged rows in between. That is fine, because they only re-read one role. In the orchestration test, after one product is selected, rewriting the search text should give zero resets and one change from row 0 to row 0 with that role. Later keystrokes with nothing selected should give no changes at all. The library unit test should check that `selectAll` with preselected rows starts its span after them. It should also check that `deselectAll` spans all rows and that a second `deselectAll` announces nothing. An empty library should also announce nothing.